Our sources include project headers by bare file name, such as "corvanta_engine.h" or "SimTestSupport.h", so every target has to put many directories on its include path, and nothing in a file says where a header lives. The tests also each carry their own copy of the small double-to-bits helper used for bit-for-bit comparisons. I want every include to name its header's path from the repository root, and a single shared bit-comparison helper that every test uses.

Right now this engine API test includes "corvanta_engine.h" and "SimTestSupport.h" by bare name and calls simtest::bitsOf in expectSameRows and in the stepping test. bitsOf is defined inline in the simtest namespace of SimTestSupport.h, next to EXPECT_SAME_BITS. The sampling test, the conformance runner and CommandStream each keep a private copy as well (CommandStream also has fromBits). I'll switch this file's includes to "engine/corvanta_engine.h" and "tests/tools/sim/SimTestSupport.h", matching the other sources I'm moving to root-relative paths.

I'll take bitsOf out of simtest and put it in one shared tests/TestSupport.h. SimTestSupport.h will include that header, so this file gets the helper without a new include of its own. The calls here sit in an anonymous namespace at global scope, so they must drop the simtest:: qualifier. The shared header therefore probably declares bitsOf in the global namespace, probably along with fromBits and the EXPECT_SAME_BITS macro. I still need to check that nothing else defines a global bitsOf that would clash, and that CommandStream.cpp and Sampling's test still compile once their local copies are gone. The build also needs the repository root on the include path for every target, including the C test.

The comparisons themselves stay as they are: they compare raw 64-bit patterns, so -0.0 and +0.0 still count as different. The existing bit-for-bit tests are enough to check the move, as long as they build and pass unchanged.